Several test suites each carry their own private copy of a small routine that empties the MessageLog and, in some suites, hands back the drained texts. The copies disagree on the return type: some give Glib::ustring, some std::string, and some give nothing. That makes assertions inconsistent across suites and means every fix has to be made several times. I want one shared way to drain the log and collect its texts, with the same behaviour in every suite.

In this store test file there are two local helpers. drainLog pops every entry from MessageLog::instance() and discards it. loggedTexts pops every entry and collects each text as a Glib::ustring. The other suites have near-identical versions: some return std::string through text.raw(), and the message-log suite has a bare drain(). This file is the odd one out because it compares against std::vector<Glib::ustring>. I'm moving to a single test::drainLog in a shared test header. It returns std::vector<std::string>, because that is what most suites already compare against, and a caller that only wants the log empty can ignore the result. Keeping two helpers, one that discards and one that returns, would just bring the split back, so a single function covers both uses.

In this file, the local helpers go and a using declaration pulls in test::drainLog. The std::find check for "Exception: broken input" still works on std::string elements. The BusyTextsAndWorkCounter expectation has to switch from a vector of Glib::ustring to a vector of std::string. The texts are plain ASCII, so the raw() conversion changes nothing in the comparisons. The order stays oldest first, since entries are still popped in sequence. The existing tests already pin the behaviour: the exact ordered pair of busy texts and the presence of the exception text. The point is that they keep passing with the shared helper.